After posting an edit to a QSqlTableModel that has no primary key, or after editing a primary key column, the data source loses its current record when the model is read again. The edited record should stay current wherever its row moves, so users do not lose their place.

Today Post hands FOriginal, the values before the edit, to ReadRowAgain. If the table has no primary key, the code falls back to a full select(); if the key was edited, the key built from those old values no longer matches any stored row, so it falls back too. ModelAboutToBeReset then bookmarks only when the table has a primary key, and it takes the bookmark from the model's row before the reset. A table without a key loses the current record.

I plan to build the record as the post wrote it: FOriginal with FChanges applied, and the revision column set to NextRevision of the old value. That record becomes the key for ReadRowAgain. If the row cannot be read again alone, ReadRowAgain sets FBookmark before select(). ModelAboutToBeReset then keeps a bookmark that is already set, and bookmarks by RecordKey even without a primary key, where RecordKey probably falls back to all values. I keep the selectRow path for keyed tables. I also need to check how RecordKey handles a table without a primary key. In WriteToTable, a failed prepare should report its own error instead of running exec. Tests should cover a keyless table, an edited key column and a revision column, and check that the current record stays on the written row after the reselect.